Running the benchmark program replaces the user's own saved last work, because every Compute it times keeps the last work in the same place the real application uses. The benchmark should leave the user's data untouched, so benchmarking never costs anyone their session.

Today, main in the benchmark sets an offscreen platform when none is given, then builds the QApplication, calls marvane::ConfigureApplication and registers the forms. Each Compute it times probably ends in KeepLastWork. That writes the session to LastWorkPath(), which very likely sits under DataFolder() and is resolved through QStandardPaths. So a benchmark run writes over the real last-work file. I could add a flag that stops KeepLastWork from writing, or point the data folder elsewhere through environment variables. Instead I turn on QStandardPaths::setTestModeEnabled(true) at the top of main. One call sends the standard data, config and cache locations to Qt's test folders, and the saving step still runs, so it is still timed as it really is.

The call has to come before QApplication and ConfigureApplication, in case either of them resolves or caches a path. I still need to check that DataFolder() reads QStandardPaths on every call and does not take its path from somewhere else. The test folders are shared between runs and possibly with other processes in test mode. KeepLastWork now writes to a QTemporaryFile with a unique name, so two writers no longer collide on one fixed ".new" file. A test should confirm that the user's last-work file is unchanged after a benchmark run and that LastWorkPath() points inside the test location.